Marking a JPEG photo that has an orientation tag (stored on its side or mirrored) works only by turning the whole picture upright. A marked copy made in the JPEG's own blocks has to leave the stored pixels as they are. So the mark, placed on the upright picture the user sees, must land in the right spot and the right way round on the stored pixels.

Today this header only goes one way. TurnUpright turns and mirrors a bitmap in place so it stands upright, and the upright steps describe how to get there from the stored pixels. Nothing answers the reverse question. The mark is placed with PlacedRect against the upright size, and LaidLayer gives the layer cut to the part that lies on the picture, but the block writer works on the stored frame. I need three things: the upright size for a stored size (width and height swap for the quarter turns), the stored rectangle behind an upright rectangle, and an upright 32-bit image turned back to stored form. I could turn the whole stored picture upright, lay the mark and turn it back, but that re-encodes everything and defeats coding only the touched blocks.

StoredRect must keep the area and handle rectangles that reach past the picture, mapping them the way their pixels would. So the rectangle is not clipped, and the stored size matters for the mirrored axes. TurnedAsStored must keep alpha, because the layer is blended later. Tests should cover all eight orientations. They should check that TurnUpright of TurnedAsStored gives back the input, that UprightSize swaps exactly for the transposing orientations, and that StoredRect agrees with single-pixel images, including rectangles partly off the picture.